Zip archives made by old DOS-era tools store entry names in code page 437 and do not set the UTF-8 flag. At present those names do not reach disk as proper UTF-8 file names. Such names should be converted from code page 437, while names that are already valid UTF-8 come out unchanged. Both cases need regression coverage.

Right now, when an entry lacks the general-purpose UTF-8 flag, its name bytes are probably handed to the file system as they are. A byte like 0x84 on its own is not valid UTF-8, so a DOS name such as "M\x84RCHEN.TXT" ends up as a mangled or rejected file name instead of "MäRCHEN.TXT". The obvious rule, "no flag means code page 437", is too blunt. Many modern tools write UTF-8 names without setting the flag. I want a decision for each name: if the bytes without the flag form valid UTF-8, keep them. Otherwise, map each byte through the code page 437 table.

The edge case to pin down is that ambiguity. In the test, one archive holds a DOS name next to an unflagged, valid UTF-8 name "grüße.txt". ExtractAllEntries with "*.*" must return 2. The file "M\xC3\xA4RCHEN.TXT" must contain "dos", and the UTF-8 name must come through unchanged with its contents "utf8". The name-decoding step in the extractor still needs a look to find where this check belongs.